The field tests for the connector repeat the same boilerplate in every case. Each file lists a long run of using-declarations for the test-support namespace and keeps its own little helper to read and parse the connector's next answer. Each test then ends with the same pair of checks: exit code zero and an empty standard error. Some tests also start a throwaway connector just to measure its idle size. All of this hides what each test is actually about, and the files drift apart. The tests should read as plain statements of behaviour and share these common steps.

Right now this test file opens with a block of `using testing_support::...` declarations. It also defines a local `answer(Connector&)` that parses `connector.next().value_or("null")`. The sibling files do the same thing in their own ways. One parses `connector.next().value()`, which throws on end of output, while others use `value_or("null")`. Most tests close with `EXPECT_EQ(connector.finish(), 0)` followed by `EXPECT_EQ(connector.errors(), "")`. One test in this file, the surrogate one, checks only the exit code. That gap looks like an oversight, not a deliberate choice.

I'll lean on the support library instead of copying more. Reading an answer belongs on `Connector` itself as `connector.answer()`, so every file parses the same way. The closing pair becomes a shared `finished(connector)`. I need to look at how `finished` is written to confirm it asserts both the zero exit and the empty stderr. Once it does, the surrogate test gains the stderr check it was missing. That is a small tightening of that test, and I accept it. With a single `using namespace testing_support;` I no longer have to keep the list in sync as helpers are added. That also lets `sanitized` drop its qualifier.

The address-space test is the clumsiest part. It starts a probe connector, pings it, reads `VmSize` and finishes it, all just to learn the idle footprint before setting the `prlimit --as` value. I'll move that into an `idleSize()` helper. The test then asserts the result is positive before building the limit, which is still idle plus `96 << 10` kB, times 1024. The positive check matters: if the probe ever fails and returns zero or less, the limit would be absurd and the test would fail for the wrong reason. Whether `procfs.h` is still needed here depends on `statusKb`. The huge-line test still calls it, so the include stays in this file. The calls file no longer uses it and can drop it.

`Host::holding(release, reply)` is also getting folded into `Host::replying(reply, &release)`, with the gate as an optional pointer. The calls file also gets `Host::answering(chatEcho, &release)` for the echo case. My one gated host here switches to the new form. I should check that `replying` without a gate keeps the old behaviour for the tests that pass none.

There is an edge worth keeping. `answer()` must keep yielding null rather than throwing when the connector writes nothing more. Tests such as the hostile-host ones compare against expected JSON and should fail with a readable mismatch, not an exception. The old `value()` callers in the calls file change behaviour slightly here, but only on failure.

Nothing the tests assert about the connector changes, apart from the surrogate test's added stderr check. The stop-and-continue rows still wait on the same task states. The huge-line test still bounds the peak below 4.5 times the size and the leftover below 8192 kB. The lost-line test still expects the "after" pong before the in-flight result. So the check is simply that every field test passes as before, under sanitizers too, where the memory tests still skip.